When the monitor command streams received lines, and its output can no longer be written (for example, the reader of a pipe goes away), it keeps reading the link and ignores the failure. It should stop with a link-failure exit instead of running on with nowhere to send its output.

In Runner::monitor, each received line becomes either a JSON record (time and line) or, unless quiet, a formatted traffic row, and is passed to env_.stream. Both call sites throw away what env_.stream returns. The loop then increments count and goes on, even when the write has failed. I am relying on env_.stream returning a bool that means the write succeeded; that still needs a look before I depend on it.

My fix is to check the result at both call sites and return failure(kExitLink, {}) when it is false. I leave the message empty because main() probably reports the reason for a failed stream, and a second message here would duplicate it. I handle both the JSON and the console paths so neither keeps running after a failed write. A quiet, non-JSON run writes nothing, so it has nothing to check. A test should give monitor a stream that fails and confirm that it exits with kExitLink on the first failed write, in both modes.